When the configuration file is missing, the program only reports an error. The user then has to create the file and its folder by hand. Instead, the program should offer to create a starter configuration where it expects one and open it in the editor. To choose that location and create it, the program needs the current folder, the home folder, environment variables, whether files can be created in a folder, and a way to create missing folders. This must work on both Posix and Windows.

The System interface gives the program a path separator, the executable path, the code page and text conventions. It has nothing for locating or preparing a configuration location. The starter offer in MainWindow needs CreateFolders on the configuration folder, and finding that folder probably needs CurrentFolder, HomeFolder, EnvironmentVariable and CanCreateFilesIn. So I am adding these as pure virtuals on System. PosixSystem and Win32System each forward them to their free functions in the platform namespaces. I keep each class a thin forwarder, as ExecutablePath already is, rather than putting logic in the class, so the platform code stays testable on its own.

The documented contracts matter. CurrentFolder ends in the separator. HomeFolder has no trailing separator and is empty when unknown. CreateFolders treats an existing folder as no failure and makes the folder readable by the user alone. FakeSystem must implement all five. Tests should pin down the starter offer when the configuration is missing, a protected folder being refused, and environment lookups returning nullopt when a variable is unset.